Two places keep track of which persons must be read again after announced changes, each with its own copy of the rule. This copy also drifted from the other: it lets the set of named persons grow without bound and checks the 1000-person limit only when it reads, and it keeps names it will no longer use. Both should follow one rule, so that they cannot drift apart again and this one stops holding more than it needs.

Today the `osobyNieaktualne` lambda unites the named ids into `nieaktualneOsoby_` while `osobyNazwane_` holds, and otherwise just drops that flag. So once an unnamed change arrives, the ids gathered earlier stay in the set, unused, until the next read. Nothing caps the set either: `czytajOsoby` compares it with 1000 only when it reads, and falls back to a whole read beyond that. `Stanowisko::osobyNieaktualne` does the same job differently. It clears its set on an unnamed change or once the limit would be passed, and it keeps an empty set as the marker for the whole directory. I would rather not patch this copy to match by hand. I move the rule into a small type next to `KatalogOsob`, with `Zglos`, `Wez`, `Sa` and the limit as `Najwiecej`, and both places use it. The `NajwiecejOsob` constant in `Stanowisko` goes away.

Here `czytajOsoby` becomes simpler: whatever `Wez` returns is exactly the persons to read, so `nazwani` is just a non-empty set plus `katalogCaly_`. The size check is gone because the set can no longer exceed the limit. One case to watch: after an unnamed change, a later named change must not start a new partial set. `Zglos` guards this, since with a change pending and the set empty, new names are refused. A test should pin down four things. Named changes alone give their union. Any unnamed change, before or after named ones, gives a whole read. Going past `Najwiecej` gives a whole read. After `Wez`, nothing is pending and `Sa` is false.